When a CSV of surveyed points with a source CRS is located into a GIS layer, the easting and northing columns come out as text fields. They are metres and should be numeric fields, so GIS tools can sort, filter and calculate on them. Longitude and latitude columns stay text.

Right now locateIntoGisLayer hands the writer only the field names. GdalPointLayer::open defines every field as GisLayerFile::Field::Text, so a surveyor's X and Y land in the layer as strings. Only the record source knows which columns the point is read from, so I'll have RecordSource expose a virtual coordinateColumns(). By default it returns nothing. The CSV source returns its m_lon/m_lat pair unless it reads a WKT column or has no header. I only mark those columns numeric when options.sourceCrs is set. Without a source CRS they are longitude/latitude, which may be written in any degree notation, so typing them as reals would lose information.

The writer's open takes a parallel vector<bool>, resized to the field count so a shorter vector is harmless. I also guard against indices at or beyond inputColumns. When writing, numeric cells go through legacy::parseDecimal. A non-finite or unparsable value becomes null rather than text, because text would read back as 0. Tests should check that the fields are Real when a source CRS is given, Text otherwise, and that bad values become null.